Several AppState fields still carry short Danish names, such as webordre, startet, ws, ret, mainnumglobal and afdelingStr, which say little about what they mean. The wanted outcome is descriptive English names, used the same way in the code and its tests, so that readers can follow the order and web-order logic without guessing.

AppState keeps flags whose names carry no clear meaning for a reader. webordre really marks that an imported web order is the document on screen. startet means start-up has finished, and ws means the web shop is in use. ret tells whether an existing supplier is being edited. mainnumglobal holds the number of the document on screen, and afdelingStr holds the workstation's department. The order-copy test in this file sets and checks webordre. The other suites use webordre too, along with the other names. So I am renaming the fields in AppState to webOrderOnScreen, startUpDone, webShopInUse, editingExistingSupplier, documentNumberOnScreen and workstationDepartment, rather than adding comments or aliases that would leave two names for one thing.

This is a pure rename, so no behaviour changes and the tests keep the same assertions. The copy test still expects the web-order flag to be cleared and the web order number to be emptied. Every use in the order copy, open, save, new-document, web-import, main-window and AppState start-value tests has to follow, including the section comment on the tab-change tests. Production code that reads these fields needs the same rename, and I still need to look through it to catch every use.